The image loader tests are split into several near-identical cases: one for 32-bit bitmaps, one for 24-bit bitmaps, one for PNG with alpha, and one for a backslash path with different letter case. They check unevenly. Only the 32-bit case checks width, height and depth, the PNG case checks only width, and the 24-bit case checks no size at all. I want one test that holds every supported format to the same checks: a 2×2 image of depth 0, ARGB texels, top row first, and 24-bit files coming out opaque. That keeps the suite short and consistent as it is trimmed.

Today each format has its own test, and each one asserts a slightly different subset. The 32-bit bitmap test checks all three dimensions and the four texels against Quad. The 24-bit test checks only that the texels equal Quad with the alpha byte forced on. The PNG test reads rgba2x2.png, asserts the width and then the four ARGB values one by one. The separate path test writes Pics/Quad.bmp and loads it as "pics\\QUAD.BMP". None of this is wrong, but the same question (does this file decode into the expected 2×2 ARGB texels, top row first?) is asked four different ways, and the gaps differ from case to case.

I'll fold the three format cases into one table of file name and expected texels, then loop over it. Both bitmaps are written at the start, and the PNG comes from the source tree. Each entry gets the same assertions: Load succeeds (with the file name streamed into the failure message), width, height and depth compare as one vector against {2, 2, 0}, and the first four texels compare as one vector. Comparing whole vectors gives a single readable failure per file instead of four scattered ones, and the file name tells me which format broke. I'd rather not use a parameterized fixture; for three rows a plain loop inside one test is lighter and matches the rest of the file.

The 24-bit row needs care. Its expected texels are Quad with 0xFF000000 ORed into the first three, and the fourth is written as Quad[3] unchanged. That is presumably because that entry already carries full alpha, so the row still says "24-bit is opaque". I should confirm this against the Quad definition before relying on it. The PNG values stay the same four constants as before, now checked as a vector along with height and depth, which were never checked for it.

I'm dropping the backslash and letter-case lookup test from this file. Whether that path behaviour is still pinned somewhere else, perhaps through the texture tests that load "art\\Marker.bmp", needs a look so it isn't silently lost. A short comment above the test names what it pins: texel byte order, alpha for 24-bit files, and row order. The copy test and the rest of the file stay as they are.